The secret-redaction code walks JSON with two near-identical recursive functions: one that skips non-secret members and one that blanks every leaf under a secret member. Any fix or tweak to how objects, arrays or nulls are handled has to be made twice and can drift. I want a single traversal, with the redacted output staying exactly as it is today.

Right now redactSecrets recurses through objects and arrays and returns leaves untouched. When a member name passes isSecretMemberName, it hands that subtree to redactAll. redactAll has the same object and array walk, but it replaces every leaf except null and undefined with kRedacted, so the shape is kept. The two walks differ only in whether leaves get replaced, so I'll fold them into one redact(value, secret). Object members pass down secret || isSecretMemberName(key), array elements inherit the flag, and a leaf is returned unchanged unless secret is set and it isn't null or undefined. redactSecrets then becomes redact(value, false). I prefer this to having redactAll call redactSecrets, because the flag keeps all the branching in one place.

The output should match the current behaviour. Once a subtree is secret it stays secret, so checking nested member names there changes nothing. Tests should pin this down. A secret member holding objects, arrays, numbers and bools should be blanked but keep its shape. Nulls under it should stay null. Non-secret siblings and array elements should be untouched. A secret key nested inside a non-secret object should still be caught.